A device-side copy (INCOPY) goes out without first checking that the serial line is quiet. An earlier fetch whose reply came only partly, or a write the device never confirmed, can still have data in transit. That data can land in the middle of the copy's exchange. The copy should start only once the line has settled. If the line does not fall quiet, the copy should fail with the "serial line did not fall quiet" reason, not the generic "not sent" one.

Today the local sendIncopy wraps device::sendIncopy, which gives a bool. On false, deviceCopy reports failed(names.target, notSentReason()). On success it runs the completion fill if pair.fillBeforeTargetName is false and profile.deviceCopyShowsBusy holds. Once device::sendIncopy settles the line before sending, that bool no longer carries enough. "Nothing sent because the line stayed busy" and "a line didn't go out partway" are different failures. The user should see unsettledLineReason() for the first one. So I follow the device layer's new CommandSent result, which has Sent, LineNotQuiet and NotSent. I return it from the local wrapper and switch on it in deviceCopy. I am not collapsing it back to a bool here, because that would throw away the reason that the write path already surfaces as CopyResult::LineNotQuiet.

The trailing fill stays tied to Sent only. The fill before the target name still runs through the sourceSent hook. If the line never settles, nothing was sent, so no fill should run at all. The switch covers all three enumerators with no default, so the compiler can warn if the enum grows. Other callers of device::sendRename and device::sendSet change their return type too and will need the same treatment. A test should mark the line unsettled and keep it noisy past the bound. It should then check that deviceCopy fails with the unsettled reason and that no INCOPY reaches the port. A second test should check that an ordinary send still fills and proceeds.